Loading large flow datasets (thousands of points per side) takes more memory and time than it needs to. Each channel's values are passed over a second time only to find their range after they are read. The loader should find the range while it reads, so big datasets load faster and with less memory.

Today the ChannelData constructor walks the whole value vector to find minValue and maxValue. It skips non-finite values, and a channel with nothing finite gets 0 … 0. Only then does it resample onto the raster. The loader is moving to reading the file in pieces of fixed size, so it already touches every value while the piece is in cache. Walking the vector again afterwards is a wasted pass over memory. I want the loader to hand its range over directly.

I am adding a second constructor that takes a ValueRange and copies its min and max. The existing constructor stays. It now builds the range through ValueRange::add as well, so both paths share one rule for non-finite values and for an empty range. I still need to check that ValueRange keeps the old behaviour, skipping NaN and infinity and giving 0 … 0 when nothing is finite. The header states a contract: the range passed in must match what ValueRange gives for those values in that order. A test should build a channel both ways from the same values, including NaN, infinities and an all-NaN channel, and check that the ranges are equal.